When the program ends, sync work that is still running on background queues can be cut off partway. The ensemble's pass and the sync-folder monitor can still be reading or writing the store and the sync folder while the exit handlers and static destructors tear down the libraries they use. The restore tool works around this by exiting without cleanup. The process should wait for this work to finish before it ends. A monitor should also not begin new sync passes once shutdown has started, so that shutdown stays short and the library's files are left intact.

Today the folder monitor's State keeps a `stopped` flag and checks it in three places: the file-system source's event handler, the quiet-period callback in scheduleChange, and the periodic poll in schedulePoll. Nothing in these callbacks knows the program is ending. A write event or a poll that lands during shutdown still calls `changed()`, and that probably starts an ensemble pass just as the process is going away. The monitor's queue is also invisible to shutdown. Its work reads the sync folder and posts through the shared notification centre, so main can return and run static destructors underneath it.

I am folding the shutdown condition into a single `active()` predicate that checks `!stopped && !dispatch::programIsEnding()`. All three callbacks use it, so none of them can drift from the others. In `start`, before the first `queue.sync`, I register the state's queue with `dispatch::waitForQueueAtProgramEnd`. The end sequence then drains it, along with the ensemble's queue, which gets the same registration. Checking only `stopped` is not enough, because nobody stops the monitor at program end.

The edge case is a poll or quiet callback that is already queued when `beginProgramEnd` runs. Once `active()` turns false it returns early without announcing anything. A pass that is already in progress is handled on the Replica side, which stops between transactions. Queue needs friend access so the program-end functions can reach its impl. The restore tool switches from `_Exit` to `finishProgramEnd`, and the gtk Application calls `finishProgramEnd` before `run` returns. A test should do three things. It should check that after `beginProgramEnd` a folder write produces no `changed` call. It should check that a pending poll does not produce one either. And it should check that `finishProgramEnd` returns only after the monitor's queue has drained.